When someone changes user to a profile file that ends early, for instance one holding only its first 100 counters, whatever the file lacks should be what a new user starts with: zero counts, sounds on, the normal font and lesson 0. It must never be carried over from whoever was loaded before. Otherwise the previous user's error counts, settings and lesson end up in the new user's profile, and the next save writes them to that user's file for good. The usual partial-profile warning and the .bak copy should still happen.

The case I need to pin down is a change of user within one running program, not a fresh start. Jana is loaded first, with 5 errors on 'a' and 2 on character 0x9A. Then NactiProfil reads Petr.usr, which holds only a hundred lines of "3". The loader probably reads into the existing CUzivatel and stops at the end of the file, leaving every field past that point as it was. Counter 0x9A lies past Petr's hundred counters, so it would keep Jana's 2. Zvuky, VyskaPisma and the lesson would also keep her values. That is wrong even when her values happen to match the defaults.

The fix I want is to reset the user to a new user's state before reading, so the file only overwrites what it actually holds. The other option is to fill in defaults field by field at the point where reading stops, but that is easy to get wrong as fields are added, and a reset covers every field at once. The partial-read path stays as it is: the warning "Profil je poškozen a byl načten jen zčásti." naming Petr.usr.bak, and the backup holding the original bytes unchanged. Jana.usr must be left untouched.

The test should check several things. Petr's own counter ('a' equal to 3) must win over Jana's 5. Counter 0x9A must be 0. Zvuky must be 1 and VyskaPisma -15. The lesson must be lekce0.les with its assignment loaded as "zadani nula", so I know the lesson was actually set up and not just renamed. After UlozProfil, the file must equal a profile holding the hundred 3s with default settings and lesson 0. That last check shows nothing of Jana's leaks into the saved file.